Compiling scripts that are full of plain integer literals is slower than it needs to be: every number goes character by character into a temporary string before it is converted. Decimal integers from in-memory source should lex faster, with the same token values and error columns.

Today readNumber always builds a std::string buffer, pulls each digit through next(), and decides as it goes between integer, float, hex, scientific or octal. Most literals are short decimal integers, so that per-character work and buffering is pure overhead. When the source sits in memory (_bp is set), I can scan the digits straight from _bp up to _be and build the value as I go. I only take this path when the first digit is 1–9, since a leading '0' may start hex or octal. If the digits are followed by '.', 'e' or 'E', I fall back to the existing code, which has not consumed anything yet. Callback-read sources keep using the old path.

To stay in step, I advance currentcolumn by the number of digits skipped, move _bp past them, and call next() so _cur holds the character after the number. On overflow I clamp to UINT64_MAX before the cast to SQInteger. I still need to check that this, and the wrap-around for values above the signed maximum, match what the slow path produces. Tests should cover: a literal at the very end of the buffer, very large and overflowing literals, "1.5", "1e3" and "1E3", and error columns on the token after a number.